In the calculator window, context help does nothing today. F1, the Help button and right-clicking a control show no help at all, and Print Chart opens the report window empty, without the chart. Users need per-control help that covers the report window's controls too. They also need Print Chart to send the report window a picture of the current chart, drawn so it stays readable on white paper.

Right now Form_Load always creates frmPrint eagerly and keeps it in m_frmPrint. The comment there says that creating it while hidden reopens the database and takes over the shared handle, while mrsSymbols keeps its own connection. Form_KeyUp ignores its arguments and cmdHelp_Click is empty. eventFilter has no case for mouse-button releases, so right-clicks never reach any per-control handler. I am moving the help and print handling into a new source file. The help table has to list controls from both windows, so filling it at load time already forces the report window to load. That keeps the database takeover happening at the same point as before, which is why Form_Load calls fillHelpTable instead of new frmPrint.

The report window loads lazily through reportWindow(). PrintChart closes it after each use, so the next opening starts from a fresh load. That reload can throw StoreError if the database has gone away, and PrintChart should report the error in a message box rather than end the program. eventFilter gains a MouseButtonRelease case that passes the button to dispatchMouseUp. The old Form_KeyUp and cmdHelp_Click stubs go. Tests should pin down three things: F1 and right-click reach the help, Print Chart restores the on-screen colours afterwards, and a fresh report window appears on each print.